The user form sheet cannot be closed while a save is running. Escape and "Cancelar" do nothing, so the user is stuck waiting on a slow request. The user should be able to leave the sheet while the save goes on. The list should then reload with the result, and if the save fails the sheet should come back with the error and everything that was typed.

Today the header comment says the user form "cannot be closed while a save runs", so reject() probably refuses while the model is saving. The request is already out and cannot be called back. Discarding the form would also hide a failure from the user. The visit form is getting the same treatment, and I'll follow its shape. While saving, reject() sets a flag, shows a TransientNotice over the parent with a short text, and hides the sheet without finishing the dialog. When the save lands, a stored save accepts (finished with Accepted, so the list reloads) and a failure shows, raises and activates the sheet again with the model's error.

Edge cases: a second Escape while already hidden has to be ignored, and the flag must be cleared on a normal close. I'll put saveGoesOnText() and isLeftWhileSaving() on the header so the test can check them. The test is parameterised on a stored 200 and a refused 403. It presses Escape during a held save and checks that the sheet is hidden, the flag is set, finished has not fired and the notice text matches. After the release, a stored save must finish with Accepted, and a refused one must make the sheet visible again with "Erro ao salvar usuário: " and the city kept.